Today `zorv auth login --host …` can sign in at the portal and only afterwards find that the host cannot be saved. The user then sees an error even though the password was already sent and accepted. A config.json that cannot be parsed is also read as empty settings without a word. A sign-in without a host then silently picks some portal. Instead, login should check before sending anything that the settings can be saved. Every command should name a damaged file once, but not in --json output. A sign-in that cannot tell which portal was meant should refuse.

At present, login with a host signs in at the portal first and saves the host to config.json afterwards. If the file is damaged, is a link into a folder that does not exist, or sits in a folder zorv cannot write to, the save fails. By then the password has already gone over the wire and the portal has accepted the sign-in. The command still reports an error, so the user's picture and the portal's disagree. The fix is to make the save's preconditions hold before any request is made. I have to take the settings lock, read and validate the current file, and make sure a temporary file can be created beside the real target. Only then should the password go out, and nothing should reach the portal if any of these steps fails.

I could do a cheap writability probe on the folder up front and keep the save where it is. That would miss the damaged-file case and the dangling-link case, and it would leave a gap between the check and the write. Running the real save path, lock included, up to the point of writing closes that gap. It also reuses the exact error texts the save already produces: "Cannot save the settings: … was left unchanged", "Cannot create a temporary file for '<link target>'", and "Cannot open the settings lock file '<folder>/config.lock'". The dangling-link message names the link's target, not config.json. That matches the separate work that keeps a linked settings file a link and replaces what it points to.

The second problem is silence about damage. A config.json that is not a JSON object of text values is treated as no settings. Every human-facing command should print one warning naming the file and telling the user to repair or remove it. That goes for config get, list, set and unset, for products current, list and unset, for api, and for auth status, login and logout. Exactly one warning, at the very start of stderr. It must not appear under --json, where stderr carries structured errors. That probably means loading the settings once per process and warning from that single load, not from each read.

Login without a host is the risky case. If the stored host cannot be read, falling back to a default could send the password to a portal the user never meant. So when neither --host nor ZORV_HOST names a portal and the file is damaged, login must refuse with exit code 1 and a message that names the file and mentions --host. When ZORV_HOST is set, and the fixture probably sets it to the fake portal's address, login goes ahead with only the warning. Logout likewise succeeds with only the warning.

Edge cases: root can write anywhere. The unwritable-folder case is therefore added only when a probe actually fails to write, and its expected text comes from that probe's errno through strerror. Each case starts from a fresh config folder. For each case the test pins exit code 1, the start of the error text, an empty portal request log, and no token file left behind.

Other suites have to follow these choices. The config command test now expects the warning before the save error. Since the lock file stays, that suite checks the folder holds config.json and config.lock rather than counting a single file. A concurrency test with twenty processes checks that saves under the lock re-read the file and drop nobody's choice.